The section check from the command line (`rozuvoduz --sprawdz`) judges each combination only against the bare N–M curve. It ignores the minimum eccentricity, the slender-column moment and αcc. It does not warn when the reinforcement is below As,min of 9.5.2. When fck lies outside the model's range it only warns, still prints "carried" or "not carried", and exits 0.

The verdicts should come from the full column check, driven by the `[slup]` part of the section file and `alfa_cc`. Each result line should also give the design moment actually judged and short notes. A shortfall against As,min should be warned on standard error. A section outside its model's range should get "no verdict" and exit status 2, so that scripts cannot take such a result for a pass.

Today the command-line tests build a `KrzywaNM` from the computed state and compare the program's output with `krzywa.ocen(NEd, MEd)` for each combination. The header ends at "verdict", and a lone "capacity sufficient\n" closes a line. A model-2 section with fck = 30 gives "⚠ fck = 30 MPa: model for fck > 50 MPa" and status 0. That is the behaviour I am replacing. The judging moves into the column checks, `SprawdzenieSlupa`, which is built from the state, the chosen model and the section file's `DaneSlupa`. Its `ocen` returns the point judged (NEd, M0Ed, MEd) alongside the verdict. The tests should compute their expectations through that same object, so they stay honest about what the program does.

The minimum eccentricity is on by default, and that upsets several fixtures. In ResultsOnStandardOutput a vertex of the curve is meant to have η = 1 exactly, and twice that vertex η = 2. With e0 on, a nearly axial point would be judged at NEd·e0, not at the moment given. So I write a separate `bez_e0.rnm` with `slup.e0 = false` and the same two combinations, and I build the expected lines with `SprawdzenieSlupa(*s, 1, bez_e0.slup)`.

Doubling a point near the top of the curve also asks for more steel than the section has. Standard error then carries an As,min warning after the header-skip message, so that check becomes a prefix match. The rows now end with the verdict, then "; " plus the moment in `format_3`, then an empty notes field.

Loads chosen to exceed N also have to change. At 9000 kN, and at 20000 in the CSV, the As,min warning would probably fire and spoil the tests that expect exactly one line on standard error. I lower them to 7300, which is still beyond N of the curve but within As,min.

For the several-files run, the header gains "MEd [kNm]; notes". The out-of-range file now makes the status 2 whatever the others get, with the reason "⚠ fck = 30 MPa outside the model's range (fck > 50 MPa): no verdict" said once, under its file's name. I still need to pin the other statuses. Status 1 comes from `domyslny.rnm` with `za_slaby.rnm`, and status 0 from `domyslny.rnm` given twice, since the old pair that gave 0 now includes the out-of-range file.

New tests should fix the behaviour itself. A model-2 section at fck 30 under a small load (100 kN, zero moment) well inside the curve must still exit 2. Its line must read "no verdict", and the word "capacity" must not appear anywhere in the output.

The column path needs one worked case: the published slender column with l0 = 6, φef = 1.5, rm = −0.5, c = 8, ei = 0.01061 and αcc = 0.85. It must give η starting 0,83 and MEd = 150,765, with notes "ei, λ > λlim, e2 = 54,8 mm", status 0, and nothing on standard error. Shrinking both bars to 0,1 cm² with default member data at 500 kN must produce exactly "⚠ As = 0,20 cm² < As,min = 3,20 cm² (9.5.2)". The verdict is still given, so the line for 500 kN must still appear in the output.

Elsewhere the locale test now looks for "; capacity sufficient; " with the trailing separator. The window side has to judge through the same checks too, which belongs with those other files' tests.